Pressing Start Test on the triaxial run summary does nothing today: it records the run title and stops. Users expect it to open the shear data-acquisition screen and replay the stored test point by point. The screen should draw the deviator-stress curve and either volumetric strain (drained CIDC) or excess pore pressure (undrained), and fill the data table. When the replay finishes, Export Data and Create Report should become available. If the test cannot be replayed, because it has no points or the database is missing, the user should get a message and the summary should stay open.

Right now `dlgAnnCIDCInit::cmdStartTest_Click` validates, checks for a database, sets `mRunTitle` and returns. The road tests only check that title, that `mTestID` matches `triaxial::State().specimen.SimTestID`, and that no message appears. The missing piece is the replay screen itself. I'll add `frmScreenDASTriaxial` with a `StartTest` that returns whether it could begin. Start Test will build it and hand it the title, soil type, connection string, test ID and `InitData`. On success it shows the screen in front and unloads the summary later. On failure it unloads the screen at once and leaves the summary in place. I want that split rather than always closing the summary, because otherwise a failed start would drop the user's inputs.

Most of the work in this file is pinning the screen's behaviour down. Waiting on the real 200 ms timer would make the tests slow and flaky. Instead a helper calls `Timer1_Timer` directly. Before the first tick it checks that the point count sits between 2 and 301, that Export Data and Create Report are disabled, and that the timer is active. After n ticks export must still be disabled. One more tick ends the run: the timer stops and both buttons enable. The table must then hold n lines, with "1" in the first cell and a tooltip "Point Number: 0". Column 3's header must read "Eps(v) %" for drained runs and "U kPa" otherwise. On each chart I count draw ops. There should be n−1 line segments in the curve colour, `QBColor(12)` for the first frame and `QBColor(9)` for the second, plus n "*" markers.

For export I don't want hard-coded numbers that drift with the data. The expected text is rebuilt from the database: the title, a blank line, tab-separated headings, then up to 301 rows. Strains are rounded to three places before being scaled to per cent, stress and pore pressure are rounded to one place, and each value is formatted with `SingleText`. The file must end in CR LF. The save path is queued into the fake file service, and the file is written into a temporary directory.

The drained sand test now follows the whole path. The summary closes and the screen shows "CIDC test: Ottawa sand" with `nInit[6]` equal to sigma3. It replays and exports, Help goes to "html/Simulations/SimTriaxialShear.htm#StartTest", and Close removes it. The clay test has to be reordered. It used to click Start Test, then Report, then Cancel. Since Start Test now closes the summary, Report has to come first. Then the screen should read "UUC  test: Black Clay", and the second frame should read "Excess pore pressure" in "(kPa)".

For edge cases, I'll add a direct test where `StartTest` gets an unknown test ID and then a connection to a missing file. Each call must return false and add exactly one message box. The timer must stay inactive, export stays disabled and nothing gets drawn. The existing range-warning test also changes meaning. It used to assert that no message appeared, but its made-up test has no points. Now exactly one message is expected, titled `basGlobal::AppTitle`, and the summary must still be open afterwards.

Apart from the test file, the summary dialog needs the new include and the new Start Test body. The screen needs its column mapping, with the third column choosing field 5 or field 6 by whether the simulation name starts with "CIDC". The includes here grow to pull in the chart frame, colours, database and list view headers, plus `QFile` and `QTemporaryDir`.